The batch's reader of JSON-lines update events parses far more of each result line than anything actually uses. It decodes target, file, used pages, end, entered, pages written, verified and unit back into a record. That forces the project to keep reverse lookups for end names and whereabouts names, plus a round-trip test, just to support that. The batch only shows a unit's exit code, result, seconds and sha256, and passes the rest of the line on as it is. The reader should take only what the batch shows, and the unused reverse mappings and their test should go.

Today readEvent, for a "result" line, fills every field of UpdateResultRecord. Target, file, sha256, usedPages, seconds, result, exitCode, entered, pagesWritten and verified are read directly. The end comes through endNamed with a DeviceNotAnswering fallback, and the unit comes through a local whereaboutsNamed helper that defaults to Untouched. Those two reverse lookups exist only for this reader. The JsonLinesTest::readBack case pins the full round trip from resultJson through readEvent, field by field, so the whole reading surface is held in place by a test rather than by a consumer.

The batch only displays a unit's sha256, seconds, result and exitCode, and forwards the original line unchanged. Every other decoded field is dead weight, and so is any fallback policy for unknown names. I'd rather shrink the reader to those four fields than keep the reverse maps in sync with kEndNames and whereaboutsName as names grow. I'll remove endNamed and whereaboutsNamed outright, and narrow the header comment to "the name the stream gives an end". I'll also note on UpdateEventLine::result which fields it carries, so nobody assumes the rest are meaningful. The other record fields keep their struct defaults after reading. Any caller that read them from a parsed line would silently get defaults, so I need to check that nothing besides the batch calls readEvent for those fields, and that nothing else calls endNamed.

The readBack test goes with it, since it asserts the fields that are no longer read. Its progress, warning and entering checks go too, although those paths stay the same. If coverage matters, a smaller test could check the four result fields plus the progress and warning kinds. The batch test already exercises the event flow end to end, including the summary line.